The quick reader for numbers in exchange files lives with the file-handling helpers. The project's number rules live in a separate numbers module. Number reading should sit in one place, beside the strict parse, so both follow one rule. It should have direct tests for signs, exponents, commas, NaN, infinities, overflow and overlong text.

Today FormatFiles::ReadNumber trims the text and drops a leading "+". It refuses empty text and anything of 64 characters or more, and anything outside ASCII. Then it runs std::from_chars and accepts only a fully consumed, finite value. It works, but it sits among the file-size and progress helpers. The numbers module already holds the strict parse with the same "." only rule. So the shared number rule is split across two modules.

I move the function unchanged into Numbers as parseFinite. I keep the from_chars path instead of calling parse, because the comment says the quick reader is much quicker on the many coordinates of a file. Every caller moves over, including the XML attribute reader here. That means dropping the using-declarations and the FormatFiles header comment mention, and moving the charconv include. A data-driven test should pin down these cases: "1,5", trailing text, empty, "nan", "-inf", "1e999", Cyrillic, a long run of digits, and accepted spaced and signed values.